The native model and tuner bindings build their error messages with printf-style specifiers (%S, %R, %U, %zd, %lld), and they read call arguments by bare string names such as "corpus_size" or "state". Both fail late and quietly: a specifier that disagrees with its argument's C type, or a handle passed where a C string is wanted, is caught by nothing, and a misspelt argument name only shows up when that call runs. I want messages written in one consistent placeholder style that accepts Python handles and plain values alike, and argument names checked when the code is built. Message texts should read the same as today.

Today this file raises errors through raise_format, a printf-style wrapper. Each call site must pair every specifier with the right C type: %S and %R take a raw PyObject pointer, so callers write path.ptr() or names.ptr(); %zd wants a Py_ssize_t; %lld a long long; %U a unicode object. The compiler checks none of this. In require_sound_model the caught ValueError's text is pushed back through %U as a bare pointer, and state_fields passes three casts for one message. A mismatch there would print garbage or crash, and only on an error path that is rarely run. The file already calls a brace-style raise in one place, for the missing answer cache in tuner_predict, so two styles are mixed.

The second weak spot is argument access. Each handler gets an ArgsOf for its constexpr signature and reads values with a["corpus_size"], a.exact("speed_preference", ...), a.flag("use_cache") and a.given(...). The names are plain strings, so a typo compiles and fails only when that call runs. Yet the names already live in the constexpr signatures (kPredictOneSig, kTunerInitSig and the rest), so the build could check them.

For the messages I move every raise_format call to the brace-style raise: {} for str() and {!r} for repr(). The handles go in as handles, with no .ptr(). %S becomes {} and %R becomes {!r}, which is what callers expect: raise_unknown_preference still shows the preference and the name list by repr, and raise_damaged_model still shows the path by str inside quotes. For the %U case, the extracted detail string is passed as text through str_text rather than as an object. I keep the existing numeric casts for now; they still need to print as plain integers under {}. That lets the wording stay exactly as it is, which matters because tests and users probably match on it. The other option, checking printf specifiers with a format attribute, does not work for the Python-object specifiers. It would also leave two styles side by side.

For the arguments, each bare string name becomes ARG(name): the subscript, exact, flag and given calls all take it. The point is probably that the name is checked at compile time against the signature, so a misspelling fails the build. I must keep each name exactly as the signature spells it. That includes speed_preference in the shared preference_of template, which is instantiated for several signatures and must resolve against each one.

The same conversion belongs in the sibling binding files: the settings checks, the streaming constructor, codes_after_append, and the relevance constructor and fit. Then the codebase speaks one style. Whether raise_format can be dropped entirely needs a look across the whole project. Edge cases to watch: the dtype objects in the shard-width message go in as handles under {}, which should still print their str(). Problem strings passed with .c_str() must keep working with the brace formatter. And a braced placeholder must never land inside text that is meant to hold a literal brace.

Tests should pin down the exact message text of each converted error: the shape mismatch in require_shape with its two tuples, the deepest_depth and price count messages, the state-length message, the unknown-preference message with repr quoting, and both damaged-model forms, including the one that wraps a caught ValueError's text. Calls that use each keyword, and the default speed preference, should behave as before.